The totals tests for a declaration have gaps and one wrong rule. CalculaOperacoesProprias is only checked on its CFOP bands. Nobody checks that each column of the interstate entries and exits is summed and cut to cents, or the per-state (IE) totals, or the free-trade-area (ALC) exit totals. The export proportion test expects a plain round to four places with half away from zero. The declaration needs a different rule: round to five places, then drop the fifth. The tests should state the correct rules so the calculation cannot drift unnoticed.

Right now the proportion test expects VlProporcao to be 0.1235 for 0.123456, which is a half-away-from-zero round to four places. The rule I have to pin is different. The ratio is first rounded to five decimals, half up, and then the fifth decimal is dropped. So 0.123456 becomes 0.12346 and then 0.1234. I am replacing that test with a small lambda. It clears SAIDA_DECLARADA, inserts one 5501 and one 5102 exit, runs CalculaSaldoCredorExportacao and returns the proportion. This way each case fits on one line with its arithmetic in a comment. The calculation behind it probably has to change to match, and I still need to look at how it rounds today.

The cases are chosen so that each one rules out a wrong rule. 0.999996 must give 1, and plain truncation would give 0.9999, so this shows the five-place round really happens. 0.12349 must stay 0.1234, which rules out rounding straight to four places. 0.12345 exactly and 0.123455 both end at 0.1234. The second one rounds up at the fifth place, and that digit is then thrown away. I also keep the simple cases: 1 against 7 gives 0.125, 1 against 1 gives 0.5, and a zero export gives an empty Currency.

For the interstate columns, I use one 2102 entry with values like 1.019, 2.029 and so on. I add a 1102 entry of 100 in every column as noise. Each VlEntInter field must take only the 2102 row, cut to cents, so 1.019 becomes 1.01. That is a truncation, not a round. The combined VlEntInterIsentasOutras is the subtle one. It must be 9.09, meaning isentas and outras are each cut before being added. Summing first would give 9.108 and then 9.10. At the same time, VlEntIsentas and VlEntImpostoRetidoST must include both rows (104.04 and 107.07), so the general totals still see the intrastate code. The exits mirror this, with 6102 counted as interstate and 5102 left out. VlSaiBaseCalculoST still totals 1060.

For the per-state and ALC totals, I create a second declaration and insert IE entry and exit rows for the first two UFS codes. The two entry contábil values of 1.005 must total 2.01. That suggests these columns are summed before any cut, unlike the interstate columns, so the test records that difference explicitly. The two ALC notes total 1500.009 and must report 1500, with isentas 255.75. A row for declaration 2 must not leak into declaration 1. Recomputing for declaration 2 must give 7 for entry contábil and zero for the IE outras and ALC nota fiscal totals. That guards against values left over from the previous call.

One edge case is ordering. I take the first two UFs with FIRST 2 ordered by CO_UF and assert that there are two. This way the test fails clearly if the reference data is missing, rather than producing misleading sums. The ALC rows borrow a CO_LOCALIDADE from MUNICIPIO for the same reason, so I avoid hard-coding a locality.

Separately, the include of DataModules.h becomes the full path from the project root, tests/support/data/DataModules.h, as the other test sources are doing. That probably goes together with a change to the include directories, which I need to keep consistent. The tests here should pin the exact cut-versus-round rule for each group of columns, the declaration scoping, and the two-step proportion rounding.